When a conversion stops early, or saves a file that is incomplete because the column does not fit the file's tables (for example more pump-arounds than the file holds), or runs out of memory, the converter only partly says so or not at all. The user should get a clear message for each case. Read failures that come from outside the column also need to be reported.

The messages namespace holds the fixed converter texts and a few of our own. kIncompleteHead reads "Some data of the column could not be read:". That no longer fits, because failures now get reported that are not about the column: the operation count in the flowsheet, or the type of some other operation that was passed over. So I am shortening it to "Some data could not be read:", which is the same text the CLI now prints for failures it passed over. I am also adding two texts. One says the file was saved but is incomplete, for a column that overflows the file's tables. The other says the conversion stopped because memory ran out.

The callers that raise these cases probably still need checking. The tool tests should pin down exact text, for example a case with 12 pump-arounds giving the cut-short head followed by the limit of 11. They should also check an open that throws bad_alloc.